An enrolment answer that names no usable signing key is now refused, because then no device's pass could be verified. The tray end-to-end test still scripts such an answer, so linking by code from the window would be refused. The test's portal answer needs a usable signing key again.

The tray end-to-end test scripts /api/link/enroll with a reply carrying only database_id, name and mode. Other tests now expect that an answer with an empty signing-key list, or with none that decodes, is refused. One such test has the error "it names no signing key, so no device's pass could be verified". A missing list is refused with the same error. So the tray flow in LinkByCodeFromTheWindowThenRemoveItElevated would probably stop at enrolment, and the service would never restart its run loop with the new link.

I could loosen the check for tests, but that would hide the very rule being enforced. Instead I add a signing_keys entry filled by test::usable_signing_keys(), as the pipe and enrol tests do, so this scripted enrolment goes through the same helper. Nothing else in the test changes. It should still show that the link is made and then removed elevated, which now also checks that a well-formed answer is accepted under the stricter rules.